The script reports model-space extents that change depending on whether matplotlib is installed, because ezdxf estimates text bounding boxes differently with and without font metrics. The printed extmin/extmax values need to be reproducible across environments so that output comparisons stay stable.

Right now the extents come from calling bbox.extents on the whole modelspace. That call measures text entities using font metrics, and ezdxf gets those metrics one way when matplotlib is present and another way when it is not. The extmin/extmax lines therefore drift between machines even though the drawing is the same. I want extents that depend only on the geometry. I'll walk the modelspace with disassemble.recursive_decompose so block references are resolved into their content. TEXT, MTEXT, ATTRIB and ATTDEF then add only their dxf.insert point to a plain BoundingBox. Everything else goes to bbox.extents, and its extmin and extmax are merged in only when the result has_data.

This does under-report extents for drawings where text runs past the geometry. I accept that in exchange for stable output. The existing has_data guard still skips printing when nothing is found at all. A text-only drawing now yields its insertion points. An empty drawing prints no extents. A test should pin down that the same DXF gives identical extmin/extmax with and without matplotlib. Any expected outputs recorded with the old text estimation probably need regenerating.